The input panel copies the title, the names and the chosen brush font into the document as raw Shift-JIS byte strings, converting from Qt text without checking that every character actually fits CP932. The frame fields are becoming a dedicated CP932 text type, so the panel has to follow. Whatever the panel stores must be a faithful CP932 encoding. If a title, name block or font face cannot be encoded, the document should stay untouched rather than take lossy bytes. In particular, the title must never be updated while the names are not.

Today `InputAreaChange` reads the title line and the names memo, turns the memo's plain line breaks back into CR LF with `ContentText`, and runs both through `acceptsText`. It then assigns `QStringToSjis(...).Bytes` straight into each frame's `Content`. `pngBtnBrushFontClick` does the same with the brush face into `FontName` for the title and name frames. `MemoText` and `UpdateInputControls` read frames back through `SjisToQString` on a `std::string`. Nowhere do we ask the converter whether it succeeded. We just take its byte buffer.

The frame fields are moving to the CP932 text type, so plain `std::string` assignments and the `SjisToQString(const std::string&)` signature no longer fit. I will include the Qt bridge header in place of the old `Cp932Text.h`. Reading becomes `Cp932ToQString`, and `MemoText` takes a `Cp932Text`. Writing goes through `QStringToCp932`, which returns an encoding result I can test before touching the document. This matches how the tests and the print form are being moved over.

The obvious shortcut would be to convert and assign in place, frame by frame. I don't want that. If the title encodes and the names do not, the document ends up half edited. So I encode both strings first and return early if either fails. Only after that do I write `*titleText.text()` and `*namesText.text()` and emit `documentEdited`. `acceptsText` probably already rejects most unencodable input, so this second check may rarely fire. Still, it keeps the assignment honest, because the value stored is exactly the value that was proven encodable. I should look at what `acceptsText` tells the user, so the two checks don't disagree. For the brush face, a font name that CP932 cannot hold is simply ignored: no frame changes and no `documentEdited` is sent. That is quieter than a message box. Whether this is acceptable is a judgement call, because such fonts can still appear in the picker.

The CR LF handling stays as it is. `ContentText` still converts before encoding, and `MemoText` still converts after decoding. `UpdateInputControls` keeps its rule of only calling `setText` when the text differs, so the caret is not moved. Absent frames are still skipped by the `FindByKind` null checks.

Tests should pin down several behaviours. Typing a character outside CP932 into either field must leave both frames' `Content` unchanged and emit nothing. Ordinary Japanese text must round-trip through the panel, with the names memo saved using CR LF. Choosing a brush face that cannot be encoded must leave `FontName` alone on both frames.